Several desktop-integration tests quietly skip instead of failing when something they rely on is missing. This covers the desktop-file-validate and appstreamcli validators, and the case where the program folder is no longer share/QEZ_Challenge_KVRT, which is where the uninstall script looks. A green run can therefore hide checks that never ran. These conditions should fail loudly, and the message should say how to fix the setup, for example by installing the package that scripts/dependances.sh provides.

Right now entreeBureau calls QSKIP when Outil("desktop-file-validate") comes back empty, and metainfo does the same for appstreamcli. desinstallation skips whenever KVRT_DOSSIER_PROGRAMME is not "share/QEZ_Challenge_KVRT". A skip counts as a pass in most reporting, so on a machine without desktop-file-utils or appstream, the desktop entry and metainfo validation never runs and nobody notices. The folder case is worse. If the folder moves, the uninstall script, which expects the old path, probably stops cleaning up, and the test meant to catch that steps aside instead. The causes are gaps in the environment or real regressions, not legitimate reasons to skip, so I am turning each one into QFAIL. Each validator message names the missing tool, the package that provides it, and the fact that scripts/dependances.sh installs it.

The same pattern exists elsewhere. The pdftotext and pdfinfo checks in the report tests get the same treatment. In the failure tests, the export-stub skip becomes a check that exactly one message is produced. I still need to confirm that dependances.sh really installs desktop-file-utils, appstream and poppler-utils, or CI will go red. The test flow after each check stays the same.